The session test for a port lost mid-cycle and then returned spreads one idea over many separate assertions. It should be shorter and easier to read, while still showing that losing the port clears the line and command state and that the port's return sends the next frame at once.

Today the test first asserts that commandNumber() is non-zero. After portLost() it checks the "refresh:0" event, then linePosition() and commandNumber() in two separate expectations. It records how many frames were sent, calls portBack(), and asserts exactly one new frame, then checks its text "020A00F4\r\n" and its time 1000 separately. The remaining reply timeout of 6000 comes last. I want to fold the two zero checks into one comparison of pairs, and the frame text with its send time into another. I also want to drop the precondition and the frame-count bookkeeping, keeping only the event list, the reply timeout and these two pair checks.

One trade-off: without the size assertion, the test no longer proves that exactly one frame went out. If portBack() sent nothing and frames were empty, back() would be undefined rather than a clean failure. The startAndIdentify() and answer() steps probably leave earlier frames in place, so a missing send would show up as a wrong text or time, not a crash. The event, the 0/0 state, the frame and time, and the 6000 ms timeout stay pinned.